When another sender takes over an RTP stream, the jitter buffer keeps the old sender's held audio. It also judges the newcomer against the old sequence numbers, so packets with nearby numbers are counted as duplicates, and the old audio still plays. The buffer should be able to start over for a new stream without losing its playout clock. After a switch, only the new sender's audio should play.

Today the first packet is handled inline in put. When started_ is false, it records startMs_, sets maxSeq_ and seen_, anchors at the packet's timestamp and places the samples. After that, every packet is checked against maxSeq_ and the seen record. Nothing lets a caller say that another stream follows, so a newcomer whose sequence numbers overlap the old ones is probably rejected as already seen. Frames the old sender left in the slots still play. I need a public restart() that clears the held frames and marks the buffer so the next packet begins afresh.

I'll split the clearing out of anchor into drop() and move the first-packet handling into begin(), guarded by a fresh_ flag. begin also resets strayed_, maxSeq_ and seen_, then re-anchors. I keep started_ and startMs_ untouched, because the clock and played_ must carry on and not jump. A test should restart after two packets, then feed seq 2 again with a new label. All four puts should come back Taken. Only the newcomer's frames should play after the silence, and played() should equal what take handed out.